Noise added by the "too old" look, and by the noise step, uses a seed that callers cannot pass in or read back. A picture made this way therefore cannot be recorded and reproduced exactly. Each call should be able to take an explicit seed, and a caller should be able to get the seed a call would otherwise draw, so it can store it.

Today AddNoise works out its seed inside the function. It takes the fixed seed if FixNoiseSeed set one, and otherwise a clock seed. FixNoiseSeed is global, so it cannot serve one caller that wants to record the seed for a single picture. I will split the seed choice into a static NewNoiseSeed. I will also add an AddNoise overload that takes an optional seed and falls back to NewNoiseSeed when it is empty. The old two-argument form then forwards std::nullopt and behaves as before. ApplyTechnique and TooOld pass the seed through, and the step table gets a seed parameter on noise.

I am also dropping the SetPixelFormat24 call at the top of AddNoise. The removal of the Assign and LoadFromFile overrides rests on the same claim: the base class already keeps a TABitmap at 24 bits. That claim still needs a look. The early return for N <= 1 or an empty target still comes after the seed is chosen. Tests should check that the same explicit seed gives identical output, and that a call with no seed matches FixNoiseSeed's behaviour.